On a first run, the game writes its music and sound files and then a first-run marker. If only the marker cannot be written (it is read-only, or the disk fills up just then), standard error says the media could not be written, which is false: the sounds are there and play. The report should say exactly what happened: the media were written, the marker was not, and why, and that the next start will write the files again. A file refused as too large to write should also count as refused, not as unwritten.

In `ff::Form_Load`, once extraction is complete, I write "No" to the marker. If that fails as `FileState::Unwritable`, the code files the error under the marker's folder in `unwritableFolders_`. `tellFileProblems` then reports that folder with the message about media that could not be written, ending in "the game runs without them". That message fits a folder where the media themselves failed. By this point every media file has already been written, so blaming the folder misleads the player.

I don't want to reuse the folder map with a flag. It is keyed by folder and holds only an errno, while this case needs its own wording and a full description. So I keep a single `QString unwrittenMarker_` on `ff`, filled from `SafeFile::describe(marker, written)`. It gets its own line saying the music and sound files were written but not the first-run marker, gives that description, and says the next start writes them again. That last part holds because the marker still reads "Yes". `tellFileProblems` also has to treat a non-empty `unwrittenMarker_` as a problem worth telling, or the early return would swallow it. Marker failures that are not Unwritable still go to `noteRefused`.

Separately, the safe-file layer now returns `FileState::TooLargeToWrite` when the bytes exceed what may be written. In `resToFile`, that state would fall to `default` and come back as NotWritten. It belongs beside `NotPlain` and `TooLarge` as Refused. The test should cover two cases: a 0444 marker run as the player, and an injected ENOSPC on the marker's write. It should pin down one extraction, a marker still reading "Yes", the new line printed exactly once, no "cannot write the music and sound files" text, sounds that open, and no temporary files left behind.